Across the test suite, local variables and parameters of type TMediaSpec are called "spec" or "Spec". The word is ambiguous beside test specifications, and the name does not say what the value describes. They should be named "media" / "Media" everywhere, so the test media helpers and their callers read consistently. Behaviour must not change.

In this file, Clip30 and Ac3InAvi each build a TMediaSpec in a local named spec, set fields such as Format, VideoCodec, AudioCodecs and SampleRate, and pass it to MadeMedia. The same pattern repeats in the other test files. It also appears in the media maker, in MakeMedia, TMediaWriter, TTone and StreamToneHz, where the parameter is named Spec. "spec" reads like a test specification, so I'm renaming the locals to media and the parameters to Media. That way the name matches what the value describes, the media file to make.

This is a pure rename, so the values, file names and calls stay the same. I'm leaving the member field FSpec in the writer and the tone alone for now. Renaming it would spread further without helping the callers much. I still need to grep for leftover spec/Spec uses of TMediaSpec, including comments such as the one on AudioIndex. No new test is needed. The existing tests must still build and pass unchanged.